The settlement variants (by registration or title number, a customer's chosen titles, and the cash-sale pass) write their settlements through their own routine instead of the main posting routine. The two paths have drifted apart in locking, in how accounting entries are built and in when a title already settled by another desk is detected. A fix to one does not reach the other. The variants should post through the same routine as an ordinary settlement. Their rules must stay as they are: book only when Contabil is "S", with no dialogs, no swap and no cheque. The results must not change.

Today this header has two parts. One is the lighter description of a posting the variants fill in, made of `PlanoBaixa` with its `LinhaPlano` rows. The other is the pair of writers that consume it: `GravaPlanoBaixa` inside the caller's operation and `GravaLotePlanoBaixa` when the batch lives in another base. The plan carries its accounting entries in a parallel list, one list of entries per row, plus flags for removing earlier entries, demanding no prior settlements, releasing SPC and an audit line. All of this repeats what the main posting routine already does, and it does it differently. The cash-sale pass, for instance, relies on `exigeSemBaixas` to skip a title that picked up a settlement. The customer payment sets `liberaSpc` per plan and runs its own transaction loop.

The cause is plain duplication. I could keep growing `PlanoBaixa` until it matches the main writer, but then there would still be two writers to keep in step. I would rather have the variants build the main routine's prepared posting and hand that over. This header then keeps only what is truly variant-specific. The first piece is a row description, `LinhaVariante`, with a function that turns it into a prepared row. The second is the booking rule the variants use, and the third is the helper that builds one row's entries. The new row needs the fields the prepared row writes that the old plan never set: `codHisBx1`, `contrRedu` and `nrCheque`. They default to zero or empty, so the variants' rows probably write what they wrote before, though I still want to confirm how the prepared row treats those defaults.

`LancamentosVariante` changes shape. It stops taking a description and a precomputed account and takes the whole `HistoricoBaixa` and a rule instead. Callers no longer pick `ctaJuros` versus the customer code themselves. The rule object also pins down, in one place, that variants book only with Contabil "S", without contratante, name, "D" swap, cheque or dialog. I still need to check how the interest account of a history is honoured under that rule, so that the customer payment's interest row books where it did before. The entries now hang on each prepared row, so the parallel list and its indexing by position go away.

Every caller has to move. The customer payment builds prepared postings with `base` and the batch base set. It attaches entries per row only when booking applies, and leaves `liberaSpc` false because it releases the titles itself. The cash-sale pass loses `exigeSemBaixas`. It must instead look for a settlement written meanwhile inside the operation that writes, while the title row is held. Dialogs must be deferred while the transaction is open. The interest-account prompt in the other module probably becomes dead and can go.

Tests should pin down several cases. A customer payment with interest writes two rows, each with its own entries on the right account, and nothing is booked when Contabil is not "S". A cash-sale title settled by another desk before the write is skipped, not settled twice. When the batch sits in a separate base, the entries still reach it and a failure rolls back both sides.